Users whose accounts log in through PAM or LDAP need a way to allow the password to be sent in clear text over a connection without TLS. That choice should be kept in the settings file along with the other TLS settings. Settings files written before this choice existed must still load without error.

`load_connect_options` walks `flag_keys`, which pairs each boolean setting with its `sql_connect_options` field. For each key it parses the value with `from_chars`, sets the field when the value is a number, and clears `ok` when it is not. `is_number` is probably false when the key is missing, so a file without a key counts as faulty. If I just add a `flag_keys` entry for `setting_id::enable_cleartext_plugin` pointing at the new field, every settings file saved before now would fail to load.

I don't want to relax the rule for all flags, because a missing `ssl` or `ssl_verify_server_cert` should still count as a fault, as it does today. So I'll keep a small predicate that marks only the new id as optional. An absent value then keeps the default `false` and doesn't clear `ok`. A value that is present but not a number still fails. The saving side probably walks `flag_keys` too, so it should pick up the new key, but that still needs a look.

Tests should pin down four cases:
- A file without the key loads with `ok` true and the flag false.
- A value of "1" sets the flag.
- A non-numeric value fails the load.
- A missing `ssl` key still fails the load.